The per-sample synthesis path costs more CPU than it should, which limits how many voices or how small a buffer the engine can run. Every sample pays for several general powers and separate sine and cosine calls. It also walks partials and resonances that are known to be silent or out of range, and repeats per-note table look-ups that cannot have changed. The library sine and cosine can also differ between CPUs, so renders are not bit-identical across machines. The goal is a noticeably cheaper inner loop that sounds the same, and output that no longer depends on the machine's math library.

Each sample, synthStep raises the breath e to two powers: std::pow(e, 0.7 * T.dyn) for the tone and std::pow(e, 1.3) for the noise. It takes std::sin and std::cos of the main phase, and again of the octave oscillator's phase when that runs. It steps the Chebyshev-style recurrence over all NH partials and branches on hA[k] != 0.0 at each one. It then tests (k + 1) * f < c.ny inside both comb loops. Around it, updateBlock calls std::pow(10, d/20) for every partial. performerStep calls typeSensAt and typeLevelsAt every sample, even though both depend only on the base pitch sm.

The two powers share a base, so one std::log of e feeds two std::exp calls. That is cheaper than two general powers. Since e is clamped to be non-negative, I only need to guard e > 0 and leave both factors at zero otherwise. The noise factor matches pow there. For the tone, pow(0, 0) would be 1 if T.dyn were zero, but at e = 0 the onset is probably already zero while the threshold is positive, so aT should not change. For sine and cosine I want one call that gives both, in plain arithmetic so it rounds the same everywhere. The phases stay in [0, 1), so I can round 4x to the nearest quadrant with the 1.5·2^52 trick and read the quadrant from the low bits. Then I evaluate Taylor polynomials on |a| ≤ π/4. A lookup table would bring interpolation error, and keeping std::sin keeps both the cost and the CPU dependence. The vibrato in performerStep switches to the same helper.

For the partials, updateBlock already knows which amplitudes are zero after each refresh. So it can record hTop, one past the highest nonzero index, or 1 when all are silent. The synth loops then run to hTop with no branch. A zero amplitude inside that range adds an exact zero, and the recurrence values for the lower partials do not depend on where the loop stops. The header starts hTop at NH so nothing is cut off before the first refresh. The comb test is monotone in k for a positive f, so the active resonances form a prefix. I count them once before the loops. gain still multiplies through only the combs that run, and the combs above the limit keep their state untouched, as the existing comment says.

In updateBlock, pow(10, d/20) becomes exp(d · ln10/20) with the constant written out. For the per-note look-ups I cache the result against sm in lookSm, lookSens, lookGain and lookNz. I refresh them only when sm changes, and a held note keeps sm exactly. process sets lookSm to NaN at the start of every call, because the type or tuning may have changed and NaN never compares equal. The noteGain and nz fields then come from the cache. The no-table case must still yield 0.72 + 0.4u and 1, which the typeLevelsAt path now has to provide.

The main edge cases are the boundaries. I need to check sinCos2Pi at x = 0, 0.125, 0.375, 0.625, 0.875 and 1, where q changes and sign flips happen. I need all-zero hA, where hTop = 1 and only the fundamental term remains. I need f just below and just above c.ny / k, and e exactly at zero.

Tests should compare sinCos2Pi against std::sin and std::cos over a dense grid in [0, 1] to within a few ulp, including those boundary points. They should check that hTop equals one past the last nonzero hA after updateBlock. They should check that the comb count matches the old per-k condition across a sweep of f. They should also render a few seconds per instrument type with the old and new paths and require the outputs to agree within a tight tolerance. Separately, two renders with the same settings should be bit-identical.